Looking up the stored current reading of an equipment identification reads the whole current-readings file, record by record, every time a reading is recorded or an initial reading is redone. Related lookups, such as a reading's plans and a maintenance's orders, are also slower than they should be. As these files grow, recording readings gets steadily slower. I want these lookups to go by an index on the identification. They must give exactly the same results as today: the same record for duplicates, case-insensitive serials, and a reading without a value keeping the stored meter. They must still work on a file that has no such index.

Today GravaMedicaoAtual and RefazMedicaoInicial each run the same loop. They go from position 1 to GetQtdRegistros of m_MedicaoAtual, read every record with Le, and stop at the first one that MesmaIdentificacao accepts. In GravaMedicaoAtual that position becomes the write target, and the stored vQuantidadeMedicao fills in a reading whose quantity is zero. In RefazMedicaoInicial the match is recorded again as stored. Each call is linear in the file size, under the write lock, and nothing narrows the search. The cost comes simply from having no index.

The database now registers an index on both m_MedicaoAtual and m_ManutencaoPreventiva, keyed by a CRC-64 of the eight codes and the upper-cased serial. Different identifications can share a key, and a serial longer than the key's buffer is cut. So a hit is only a candidate. Each candidate still has to be read and confirmed with MesmaIdentificacao, which keeps the old case-insensitive comparison as the real test. ExisteIndex returns positions in ascending order, so the first confirmed candidate is the lowest matching position. That is the same record the old loop's break picked, so behaviour with duplicate identifications does not change.

I put the lookup in one local helper next to MesmaIdentificacao instead of pasting the index logic into both callers. The two loops were already identical, and the fallback path would double the copy. The helper calls IndexaIdentificacoes first, because a file loaded before the definition was registered may not carry the index yet. If ExisteIndex still answers E_QVCR_COLUNA_INDEXACAO_INVALIDA, the helper builds the candidate list from every position, so the old full walk stays as the fallback. Any other failure propagates through QV_CHECK. The helper clears its outputs on entry and reports "not found" as position 0 with an empty record.

That reporting needs care in GravaMedicaoAtual. There uiPosicao starts as QVDATABASE_POSICAO_NOVO_REGISTRO, and the caller checks against that constant before copying the stored quantity. The helper overwrites uiPosicao with 0 when nothing matches. So I must confirm that QVDATABASE_POSICAO_NOVO_REGISTRO is 0, or else map 0 back to it, so that a new reading is still appended as a new record. RefazMedicaoInicial simply tests the position against 0, and its body under that branch stays as it is.

The same pattern goes into BuscaPlanosDaMedicao. There I replace BuscaPonteiros with the plan index, and run Filtra on each candidate before the exact comparison, so the plan filter still applies. It also goes into BuscaMovimentosPelaManutencao. There each month member of m_MovManutPrev gets an index on lCodigoManutencao, defined once in the database's constructor, with the same whole-walk fallback. Each such caller keeps its field comparison after the index hit.

Tests should pin down several cases. Two stored readings of one identification must still resolve to the lower position. A reading whose key collides with a different identification must not match it. Serials that differ only in case must match, as before. A new identification must be appended, not written over position 0. A zero-quantity reading must keep the stored meter. And a file that has lost its index must still find its record through the full walk. The same checks apply to the plans of a reading and to the orders of a maintenance, whose results must stay oldest month first, then by position.